The link client code, like the rest of the source tree, is wrapped at a narrow line width. Many short calls and signatures are therefore split across two lines for no reason, such as the `declare` calls, the `getConfiguration`/`setConfiguration` signatures and the vector built from event resources. This makes the code harder to scan, and it produces noisy reformatting diffs whenever someone touches a line. The project should use one wider layout everywhere, so that the formatter and the hand-written code agree. Nothing about runtime behaviour should change.

In this file, `LinkClient` wraps several statements that only just overflow the old width. The constructor's `m_manager->declare(...)` for "CommandLink" breaks before `m_options.host`, and so does the "EventLink" declaration in `connectEvents`. The return types of `getConfiguration` and `setConfiguration` push their parameter lists onto a second line. The `std::vector<std::string>` built from `response->events().resources()` in `subscribe` is split across its begin/end iterators. None of these splits carries meaning. They are just artifacts of the narrow limit.

The real need is consistency across the whole project, not tidying this one file. The link manager, the resource host, the link tests and the publish benchmark all have the same kind of wrapping. If I reflow only this file, the next formatter run will either undo my edits or leave the tree mixed. So I am adopting the wider layout everywhere in one pass. That includes the other style rule the formatter settles on, which is indenting `case` labels one level inside `switch`, as in `bindsOnLink` and `handleClientRequest`. The formatter's configuration probably needs the same update so that future runs keep this layout. That still needs a look.

I am deliberately not refactoring anything while doing this. I could merge the two `declare` calls or tidy the request-building in `getConfiguration`, but mixing logic edits into a whitespace pass would make review much harder. Every statement keeps its tokens and order; only line breaks and indentation move. One side effect to watch: trailing comments realign. In the link slot test, the comment after the second `manager->stop()` now lines up with the comment on the `open` line above it. That is cosmetic, but it is easy to mistake for a content change when reviewing.

Since behaviour must be identical, there is no new test to write. What has to hold is that the existing link declaration, slot and pattern tests, the resource host behaviour and the benchmark all build and behave exactly as before. A formatter check over the tree should come back clean afterward, so that later changes contain only real edits.